Buffers across the DSP components, effects, arpeggiator event list and synth top level are explicitly page-touched after allocation through a shared helper. The pre-faulting is to be dropped everywhere, so construction only allocates and zeroes storage, and the helper dependency goes away.

In this file, CFscBase's constructor fills mRingStorage with zeros through assign and then calls vex::dsp::TouchBuffer over it. Setup does the same for mBranchStorage when taps is greater than zero. The same pattern shows up in the reverbs, delay, phaser, ensemble, the Effector dry buffer, the arpeggiator EventList, and VexVeldrinSynth's MakeTouched wrapper. We are removing it from all of them together. In CFscBase the assign calls already write zeros into every element, so the extra touch adds nothing visible to the logic. I take out both TouchBuffer calls and the TouchPages.h include, and I leave the allocation, the ring pointer setup and the branch pointer setup as they are.

Doing this in every caller at once is better than removing it piecemeal, because a half-removed helper leaves mixed behaviour. Someone still needs to check whether TouchPages.h has any other users and whether the header can be deleted. Tests should confirm that the rings and branches still start zeroed and that the output from Setup does not change.